The grid-file tests still drive everything through the old all-in-one deform model. Grid-file reading, writing and laying should not need a whole model. Writing a grid file should take the control grid and the picture's size. Laying a file should work on the grid, the picture buffers and the cell work directly. It should be told how much memory is available, and it should report which buffer it lacks instead of showing a message itself. The tests need to follow this so they keep checking the same written text, the same deformed pictures and the same cell batches.

Today these tests build a `DeformModel`, set points through `m.point(c, r).dx/.dy`, and call `gridFileOf(m)`. In `applyText` they call `layGridFile(m, file, deform)`, passing a lambda that runs `deformCellsInParallel(m, cells, {})`. They compare `workImage()` and `sourceImage()` and ask `displacedCells(m)` for the batch. Every one of those calls goes through the model. Laying a file also decides for itself when memory is short: it returns false and shows the memory message.

The engine is being split into a control grid, picture buffers and cell work. The grid-file header now reflects that split. `gridFileOf` takes a `ControlGrid` plus width and height, because the grid alone does not know the picture's size. `layGridFile` takes the grid, picture and work separately, along with an `available` byte budget. It returns an optional `MemoryShortfall`, which is empty on success. The tests have to use those signatures. I could keep a thin test-only model that forwards to the old calls, but that would hide the new seams the tests are meant to exercise. Instead I use a small test-support holder with `grid`, `picture` and `work` members. It probably also carries the `displace(col, row, dx, dy)` helper, and it should keep `loadPicture` and `layGrid` working as before. I still need to check that support file.

In `applyText` I pass `std::numeric_limits<std::uint64_t>::max()` as the budget, so memory is never the limit, and I assert that the result is empty. A shortfall there would mean a broken setup rather than the behaviour under test, so failing loudly is right. That needs `<limits>`. The deform lambda now takes what the parallel deformer really needs: `m.grid.sampling()` and `m.picture.splatTarget()`, not the model. Image comparisons move to `picture.work()` and `picture.source()`, and `displacedCells` takes the grid.

The expectations themselves must not move. The written text for the three displaced points stays the same. That includes the row-by-row order, with (9, 1) first, then (3, 2), then (1, 7), whatever order the displacements were made in. Setting (3, 2) as (-9, 0) and (1, 7) as (0, 4) through `displace` must give the same lines the separate dx/dy writes gave. The point at (9, 1) gets both components in one call. `gridFileOf(m.grid, 100, 80)` has to carry the same 100 x 80 size as the loaded picture, or the header would differ from `kHead`.

The tests should keep pinning down three things. First, the file's line order does not change the resulting picture. Second, deforming changes the work picture away from the source. Third, a single point at (8, 6) yields the 16 cells of columns 6 to 9 and rows 4 to 7, row by row. The shortfall path itself, with a small `available` value, deserves its own test. Its reported buffer and its leaving everything unchanged match how the picture-buffer tests now check a failed replacement.